When the drop-down popup is open and the user switches to another program, the popup closes but the edit then takes the focus, which drags the activation back to our application. Closing because the user went elsewhere should leave focus alone. The popup should also belong to the form that holds the edit, so that it stays with that form. A dialog the popup opens should count as part of the popup, so it does not close the popup. Closing for any other reason should still return focus to the edit.

Today TDropDownForm asks for fsStayOnTop in its constructor, and CreateParams adds WS_EX_TOPMOST. Nothing sets Params.WndParent, so the popup is not owned by the edit's form. WMActivate walks GetParent up from the newly active window and returns early if it reaches the popup. In every other case it calls DoHideDropDown, or Hide when there is no owning control. TAdvCustomDropDown::DropDownFormHidden then calls SetFocus whenever the edit is a tab stop, can take focus, is not already focused and is not being destroyed. When the activation has gone to another program, that SetFocus pulls it back.

I will give the popup the edit's form as owner in CreateParams, taken from GetParentForm(FAdvDropDown). I skip this when there is no drop-down control yet, when no form is found, or when the form found is the popup itself. A window the popup owns, such as a dialog it opens, then leads back to the popup through GetParent, so the existing walk already treats it as ours. WS_EX_TOPMOST stays in CreateParams, so the fsStayOnTop call in the constructor does no extra work. I drop it, probably also avoiding a handle recreation from changing the form style. In WMActivate, a null ActiveWindow means another program took the activation. I record that in a new field, FLostToOtherProgram, before hiding. A scope guard clears the field afterwards, whichever path ran, so it cannot leak into a later close.

DropDownFormHidden then has to check that field through FDropDownForm and skip SetFocus when it is set. Tests should pin down three things. A deactivation with a null active window hides the popup without focusing the edit. A deactivation to a window of our own process still returns focus to the edit. The created popup is owned by the edit's form.